Tiny analysis frames are built from planar YUV by averaging only a sparse grid of samples per cell, at most four by four. That is fine for cut detection, but it is too coarse when frames need to be compared in detail, for example to build signatures of a film that have to match reliably across decodes. Callers should be able to ask the scaler for the exact mean of every sample in each cell. Shot detection should keep its current cheap sampling by default, so its speed and results do not change.

Today averagePlane fixes its sampling density with a local constexpr kSamples of 4. The horizontal step is std::max(1, width / columns / kSamples), and the number of lines read per row of cells is std::min(bottom - top, kSamples). Lines are spread evenly across the cell with top + (2k+1)(bottom - top) / (2·lines). A 1080p cell of 40 by 40 samples is therefore estimated from 16 of them. shrinkPlanarYuv calls averagePlane for Y, U and V, and TinyFrameScaler::shrink calls shrinkPlanarYuv. Nothing on that path lets a caller change the density.

The need comes from frame comparison work. Shot detection will probably also feed film signatures through a shared frame source, and those signatures want cell means that reflect the whole cell, not a subsample. A subsample can miss detail that tells two similar frames apart. The simplest fix is to make the density a parameter. averagePlane takes a perSide count in place of the constant, shrinkPlanarYuv passes it through, and the scaler stores it as samples_ and takes it in its constructor. The header keeps 4 as the default, so every existing construction such as TinyFrameScaler(quarterTurns) still behaves exactly as before.

I considered a boolean "exact" mode with a separate summing loop. But the existing arithmetic already degrades into a full average when perSide is large. The step becomes max(1, something that rounds to 0), which is 1, and lines becomes bottom - top. The line formula then reduces to top + k for each k, so every line is visited once. A large sentinel, 1 << 16 in the header, therefore means "every sample" with no second code path to keep in sync. One integer also allows intermediate densities if they are ever useful.

Edge cases. A zero or negative count would divide by zero in width / columns / perSide, or make lines non-positive, so the constructor clamps with std::max(1, samples). A count of 1 still works: one centred line and a wide step. For column sums I have to check that the unshown horizontal sampling uses step the same way the line picker uses lines, so that a step of 1 really covers every column of the cell. The uint32 columnSums are safe with every line summed, since a column accumulates at most the cell height of 8-bit values. The product (2k+1)·(bottom - top) stays small for real frame heights. The swscale path for non-planar or non-8-bit formats ignores samples_. It already averages through its own filter, so that is acceptable, but the header comment should say the setting applies to planar YUV.

Other code to touch: the header gains the constructor parameter, the samples_ member and the two named constants. The frame source being moved out of the shot detector will probably construct its signature scaler with the every-sample value, and that construction still needs a look.

Tests should pin down three things. First, a default-constructed scaler produces byte-identical output to the current behaviour on a planar frame. Second, with the every-sample setting, a synthetic frame whose cells hold a pattern the four-by-four grid would miss, such as a single odd column or line, yields the exact cell mean. Third, passing 0 or a negative count neither crashes nor differs from passing 1.